The test suite reaches straight into platform_globals().fault_hook and installs a hand-written lambda wherever it wants a file operation to fail. Each test has to know the hook's signature, match on op and path itself, and remember to reset the hook to nullptr afterwards. Several tests also spread one check over long runs of separate expectations for a single state. I want fault injection declared as data — which operation fails, optionally on which path, with which errno — and related state checks grouped together. That makes the tests shorter, harder to get wrong, and easier to read as a specification.

The lifecycle test for an NFS home without a lock manager sets platform_globals().fault_hook to a lambda that returns ENOLCK for file_op::lock and 0 for everything else. It clears the hook by assigning nullptr before reopening the database. The review tests do the same thing for an ENOSPC on writes to "reviews.log", and they spell out the path match with string_view::ends_with. The crash tests go further, with a global kill_plan struct and a hook that counts calls and raises SIGKILL. Each test rebuilds the same plumbing. A test that forgets the reset would leak faults into later code in the same test.

I'll route every test through shared helpers instead. A rule list passed to fail_file_operations holds the op, an optional path_part, and the error. An empty list switches the faults off. Designated initialisers keep each rule readable at the call site. kill_at_file_operation and run_in_child cover the crash cases. I'm choosing a declarative rule list over a thinner wrapper around the raw hook, because almost every use is simply "this op, maybe this path, this errno". Here I only need the lock rule with no path, and the empty-list reset before the second ma_init. The fixture probably still resets faults between tests, but that needs a check in the shared support code.

In the fresh-directory test I'll compare the open state as one tuple of db_state, the root category's name and parent, item_count and time_of_start. The post-deinit state becomes another tuple of lockfile existence, category_count and db_state. A failure then prints the whole state at once. category_count() == 1 has to become an ASSERT, because the tuple dereferences category_at(0) and must not run against an empty table. The literal types must line up with the real fields for tuple equality: "root" against a std::string name, 0 against parent, 0u and 1772357400u against the unsigned fields.

Behaviour must not change. The no-locks test should still get new_database | no_locks, stay writable, save the added item, and reopen from_bin with item_count 1 once the fault list is empty. The double ma_deinit must still report not_initialised.